The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift when an item has a longer name. One-line function bodies and wrapped parameter lists also vary. We want the whole codebase to read in a single, uniform style so that diffs stay focused on real changes.

In this header the MenuKind enumerators carry trailing comments whose column is off. ButtonByMouse pushes its comment out of line with the others. The MenuItem fields use two spaces before their comments, and the closing namespace comment uses two spaces as well. Elsewhere in the project other files have the same drift: enum comment columns, the two-space "// namespace" closers, single-line function bodies, and parameter lists wrapped earlier than the line width needs. The cause is probably a formatter configuration that was never applied uniformly, or that differs from what people type by hand.

I'll settle on one space before trailing comments, with consecutive comments aligned to the longest entry. For MenuKind that means lining them up after ButtonByMouse. I'll apply this mechanically across the tree instead of fixing files one by one, so nothing is left half-converted. Nothing semantic changes here: enumerator order, field defaults such as kind = MenuKind::Entry, checkable = false and visible = true, and kTopFrame all stay as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.